A source file is opened by its path exactly as written, so every symbolic link along the way is followed, whoever owns it. Output paths already obey the link rule: another user's link in a folder that others can write to is never followed. Sources should obey the same rule. When a source is, or passes through, such a link, the row should fail with a permission-denied message. The message should name the link and its owner and say that nothing was read. Ordinary links, including the user's own, should keep working.

Today the SourceFile constructor calls ::open on the encoded path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then calls fstat and reports errno on failure. The kernel resolves the whole path, links included, so a link that another user planted in a shared folder is followed without question. The output side already reaches its folder one name at a time through FolderHandle. I want the source to go through the same walk, so there is one link rule rather than a second copy of it.

I will resolve the path with ReachPlace and LastLink::Follow, because a source that is the user's own link, or a trusted one, must still open. The walk gives back a held folder and a final name, and I open that name with openat relative to the folder, adding O_NOFOLLOW. Checking with lstat or realpath first and then opening by path would leave a gap between the check and the open. O_NOFOLLOW on its own would refuse any link at the last name, the user's own included, and would still follow every link before it. If a link appears at the final name after the walk, openat fails with errno set, and the existing error path reports it unchanged.

Failures from the walk need messages about the source. A RefusedLink becomes PermissionDenied. I compare the cleaned link path with the cleaned source path so the message can say either that the source itself is the link or that it goes through one, and in both cases it ends by saying nothing was read. Any other Failure becomes FileNotFound when it was PathNotFound, and PathFileAccessError otherwise. The benchmark's plain loop should reach its files the same way a row does. The tests, run as a separate unprivileged user, should pin down a refused link at the source, an accepted own link, and the wording of each message.